Saving through the atomic file writer has rough edges. While data is being written, a hidden temporary file already sits beside the target, so a killed process leaves a stray file behind. It also replaces targets it should leave alone. A read-only file gets overwritten just because the folder is writable. A dangling link gets turned into a regular file. A link owned by someone else in a shared sticky folder is followed. An over-long name fails only late. The writer should refuse these up front with a clear reason, and it should never leave a half-written file lying around.

Today `Open` clears state, rejects empty, "." and ".." names, and passes the path through `ResolveLink`. That helper calls `realpath` only when the path is a symbolic link, and falls back to the path itself when resolving fails. It then creates the temporary file at once with `mkostemp`, using a ".name.XXXXXX" pattern in the target's folder. Two things follow. First, the data has a visible name for the whole write, so if the process dies, that hidden file stays. Second, nothing checks whether the target may be replaced at all. The rename needs only write permission on the folder. So a 0444 file is replaced without complaint, and a dangling link resolves to itself and is swapped for a regular file.

I want the data to stay nameless until commit. I plan to open an unnamed file in the target's folder, probably with O_TMPFILE. Just before the rename I give it a hidden random name, built by a small `TemporaryName` helper, by linking it through its `/proc/self/fd` path. The rename then puts it in place. A kill before commit leaves nothing, because nothing ever had a name. I considered keeping `mkostemp` and cleaning up on exit or on signals, but a hard kill skips any cleanup, so that does not solve it. Whether every filesystem we write to supports unnamed files still needs a look, since a fallback might be required.

Validation moves into its own `CheckTarget` step, which runs before any data is produced. That way a long export does not fail only at the rename. A name longer than the filesystem allows gives ENAMETOOLONG. The deliberate refusals go through a `Refuse` helper. It stores a human-readable reason, exposed as `Refusal()`, and fails with EACCES. The refusals cover a dangling link, a target the current user cannot write, and a link in a sticky, world-writable folder that belongs to another user. For that last case I probably follow the kernel's protected-symlink rule. Replacing the link by resolving it stays as before for an ordinary existing target, and its kept permissions must still pass the existing test.

Testing has wrinkles. The super-user may write any file, so the read-only case must run as an ordinary user: I fork, switch to uid and gid 65534, and report through the exit status. Only the super-user can `lchown` a link to another owner, so the foreign-link case runs only when that succeeds.

The tests should pin down several things. During a write, the folder lists only the target. Each refused case gives the expected errno, and for EACCES a non-empty reason. The protected file still reads "old". Afterwards the folder holds exactly its three entries, with no leftovers.